On the field map, a crop's colour depends on which crops happen to be grown in the chosen year. Switching years can therefore give wheat a different colour, which makes it hard to compare seasons at a glance. Each crop should keep the same colour whatever year is shown. Fields with no crop should stay white.

Right now TFieldMap::CropColor takes the crop's position in FLegend and spreads hues by the golden angle from that index. SetCrops rebuilds FLegend from the crops of the fields in the year being shown, so that position moves whenever a year adds or drops a crop. That is why colours shift between years. The index needs to come from a list that does not depend on the year, so I'll have SetCrops also take every crop name of the farm and store it in FAllCrops. The colour then comes from the crop's place in that list. The map page's YearChanged supplies this list from a new helper that reads the Crops table, drops blanks and duplicates, and sorts without regard to case. A sorted list keeps the order stable no matter how the rows come back.

Edge cases come next. An empty crop name returns white straight away. A crop can be in the legend but missing from the full list, for example if that lookup failed and came back empty. For that case I use FAllCrops.size() plus its legend index, so it still gets a distinct colour. A crop in neither list stays white. The header comment should say why the extra argument exists. A test should check that one crop gets the same colour in two years with different crop sets, that empty names are white, and that an unlisted legend crop falls back as described.